When a reply collection waits on the line, the quiet-gap wait overshoots: it waits the whole remaining milliseconds from a look that falls partway into a tick. The wait should end at the instant the deadline tick begins, so the clock needs to say how far away, in microseconds, a given tick is.

Today `Clock` offers only `TickCount` and `Sleep`, both in whole milliseconds. The waiting side of `ReadReply` therefore has to turn its deadline into "milliseconds left" and wait that long. If the look happens 0.7 ms into a tick, a 10 ms wait ends 10 ms later. The counter already reached start + 10 at 9.3 ms, so every quiet gap runs long. I want to hand the wait the end tick and let the clock say how many microseconds remain until that tick begins.

I'll add a virtual `MicrosecondsToTick` to `Clock`. Its default answers in whole milliseconds from the tick difference, so a clock that knows only ticks still behaves sensibly. `SteadyClock` overrides it because it can see where it is inside the current tick. The answer is 0 when the counter already reads the tick or has passed it. Because of wraparound, a tick more than half the counter's range ahead counts as passed.

Other pieces have to change with it. The wrapping clock must forward to its inner `SteadyClock`, and the fake clock needs an adjustable sub-tick offset. `InputWait` must take the clock and end tick, and the line watch needs a microsecond wait, with `ppoll` on POSIX.

Tests should pin the default's cases: ahead, equal, behind, a wrap forward across zero, and a far tick treated as passed. For the steady clock, the next tick should be at most 1000 µs away, a tick 1000 ahead should be more than 900000 µs away, and a past tick should give 0.